The benchmarks cover a full map redraw and a tile-editor click, but nothing measures the area fill. A fill that reaches every cell of the map can quietly grow slow, and we would not notice. We want a benchmark for a fill that covers the whole map, both with the selected tile and with random tiles, so it can be held to within 1.5 times the cost of a full redraw.

The file already times the full 256x128 map redraw and reports throughput as kMapImageBytes per iteration. The area fill is being reworked at the same time: the scans now record which cells of each row were filled, and from which image, and the pixels are copied afterwards row by row, like a redraw. That rework needs a number to justify it and guard it. So I want a benchmark that calls FillMapArea on a variedApp() with the same byte count as the redraw, which lets the two be compared directly. I take mode as the argument, 1 for the selected tile and 2 for random tiles, because mode 2 also spends time drawing random numbers and choosing between several source pictures.

For the fill to reach every cell each time, Datamap has to be reset to one value (69) inside the loop. Otherwise, after the first pass, the cells no longer match the start cell and the fill would stop early. I set shpTileSelected, RandomFill, RandomFillTile and a start point of FillStartX 128, FillStartY 64, so the setup does not depend on defaults. The undo snapshot is part of the cost: after a few iterations the store is full and older snapshots move down, which is realistic, so I leave it in the timing. DoNotOptimize on picMap's image bits and ClobberMemory keep the copies from being elided. The benchmark needs the AreaFill header included.